After the map drawing window is resized, the gradient background no longer covers the whole client area. Parts of the window stay unpainted or show a stale picture. The background should fill the current client area after every resize, including resizes caused by a scroll bar appearing or disappearing.

Right now UpdateLayer works from the stored m_clientWidth and m_clientHeight. Those values are probably only set from size notifications. When several resizes arrive before a repaint, or when a scroll bar shows or hides and shrinks the client area, the stored size drifts away from the real one. The background bitmap is also never rebuilt to match. I will have UpdateLayer read the actual client rectangle with GetClientRect whenever the window exists. If it does not exist, it falls back to the stored values. It refreshes the stored size, and it rebuilds the background through BuildBackground whenever the background is missing or its size differs from the client size. Each dimension is clamped to at least 1 so an empty client area still gets a valid comparison. I prefer this to patching every resize handler, because one check at paint time catches every path, including ones I might miss.

The test opens the window and resizes it to grow, shrink and grow again. After each resize it forces an update and checks pixels in the right column. The top pixel must be the gradient's top colour, white, and the bottom pixel must be the bottom colour, RGB(63,63,63). A stale or undersized background would fail at the new edges.